Writing a configuration file to a device needs tightening in several places. A backup is saved even when there is nothing to write. Nobody checks that the backup actually loads back as what was read. The write is refused outright if any item cannot be read, even one the file does not set. Writing the identity items can silently give one device another device's sensor serial number, which the converter uses as its unique identifier. A cancel between the write and its read-back is reported as a plain failure. Error answers show only a bare response code. Results appear only at the end. The window and the command-line tool keep their backups in different places. Termination and hang-up should let the current item finish, while Ctrl-C still stops at once.

Today PlanWrite saves the backup first, before it knows whether anything differs. So a file that already matches still leaves a backup behind. Nothing confirms that the saved file can be loaded or matches the device. I want the backup to be taken only when there are writes, and moved into its own step, SaveBackup. That step saves, loads the file back with LoadFile, and compares it with what was read. The comparison covers every item that either side holds, plus the identity fields the file keeps: manufacturer, device type, serial number and polling address. If any of this fails, I delete the file, because a backup that cannot restore is worse than none. I drop the NotAttempted rows from the report and refuse with "Nothing was written: …". DefaultBackupDirectory moves from AppLocalDataLocation to a shared folder under GenericDataLocation, so the window and modbus-hart-config find each other's backups.

In ReadNext a read failure during a write currently refuses the whole batch. That is only needed when the file holds the item; otherwise the item is never written and only the backup lacks it. So the refusal becomes conditional on item.has(job.file), and other failures settle as ReadFailed. I still need to check what ReadDone does with those failures in write mode.

The serial-number check belongs in CheckDeviceType, before the full read. The refusal applies when identity is being written, the file carries a serial number, and that number is not job.id.serialNumber(). The user can still allow it through a new option. I set report.otherIdentifier so front ends can say which word is missing. A device's own backup passes, since its number matches.

For cancelling, the write callback currently turns "answered, then cancelled" into WriteFailed. That overstates it: the value was probably taken. I track the item as job.unverified once its answer is clean. StopIfCancelled then settles it as WrittenNotVerified before finishing. WriteFailed and Verify clear the marker. The gentler stop is a separate flag, stopAfterItem. It only becomes a cancel at the between-item points through StopBetweenItems, and I use that in ReadNext and WriteNext. The check right after a write answer stays on the immediate cancel flag, so a graceful stop still lets the read-back run. The signal handler can then pass the signal number: SIGINT cancels, while SIGTERM and SIGHUP call StopAfterItem.

To stream results, every settled item goes through SettleItem, which emits ItemDone. Items that PlanWrite settles at once, such as unchanged or skipped ones, are emitted there as well. ReportLines splits into ItemLine and ClosingLines, so a caller that printed lines as they came can print only the closing part. WrittenNotVerified also shows "from -> to". AnswerProblem now uses ResponseCodeText with a lowercased first letter, keeping the number in brackets.

Tests should pin down the following. A second write of a matching file leaves no new backup and an empty backupPath. A full disk, simulated with an RLIMIT_FSIZE limit and SIGXFSZ ignored, refuses before any setting is sent and leaves no backup file. Another device's serial number is refused unless allowed, while the device's own backup goes through. The existing identity test needs otherIdentifier set. Cancel and stop-after-item timing should give WrittenNotVerified, or a clean stop between items.